Some source files and tests have drifted from the project's formatting rules. Long initializer lists, array literals and streamed test messages run past the column limit, or are packed and aligned differently from how the formatter lays them out. Bring these files back to the formatter's canonical layout, so that the formatting check stays clean and later diffs show only real edits.

In this file two static tables are laid out by hand. The one in SetNas maps the NAS options (--public, --person, --user, --error) to their setting keys, and it sits as one long pair list on a single continuation line. The table of setup command names in main is in aligned columns, but the spacing has fallen out of step: "sample-picture" is wider than the column it was given, so the entries after it sit out of line. Nothing changes in behaviour here, and the same is true of the other files. The only need is for the text to match what the formatter produces.

I won't hand-tune the spacing. I'll run the formatter over the files and accept its layout. That means SetNas gets one pair per line, aligned under the opening brace, and the setup table is re-padded so its columns fit the longest entry. Some related test files also need rewrapping, and in one of them the include order changes. The table contents and their order stay the same, so the lookups work as before. No new test is needed. The existing tests and the formatting check passing is enough.